The lifecycle test file keeps its own private copy of the loop that reads the simulated control system's trace into a list of lines. The same loop also lives in the shared sim test fixture, and other tests repeat similar boilerplate. I want one shared way to read the trace, so the two copies cannot drift apart.

Right now `TraceLines()` in this file walks `VnxSimTraceCount()` and copies each `VnxSimTraceLine` into a 512-byte buffer. `SimTest::Trace()` in the fixture does the same thing, but it is a member function. `RunLifecycle` is a free function that runs outside any fixture instance, so it cannot call `Trace()`, and that is probably why the copy exists. Rather than make the fixture method static, I'll pull the loop out into a free function `SimTraceLines()`, declare it in the sim fixture header, and have `SimTest::Trace()` simply return it. Then this file can drop its local helper and call the shared one when `trace` is set.

Behaviour shouldn't change: the buffer size and line order come from the same loop. This file probably already includes the fixture header, but I should check that it does so directly. No new test is needed. The existing lifecycle and fixture tests that compare trace output already cover it and should pass unchanged.